A robot that falls onto its front or onto either side does not get up properly. If it falls during the guard or the head scan, the get-up never starts and the robot receives the all-stop indefinitely. If it falls onto its front with no activity running, it plays the get-up meant for lying on its back.

Each way of lying should have its own get-up motion, read from optional files in the team's Acts folder (getUpFront.txt, getUpLeft.txt, getUpRight.txt). That motion should end the guard, walk or head scan the fall interrupts. Lying on the back must keep working as it does now.

Today `getUp` has a single motion. It plays `ACT_GETUP` from `mGetUp` on one static clock and passes take-over only when `getFeltType()` is 1, which means lying on the back. For felt types 2, 3 and 4 (left side, right side, front) the take-over flag is false. Under a guard or head scan the starter then waits and returns the stop text while the robot lies there. From `ACT_NONE` it plays the back get-up, which is the wrong motion for a front fall. The root cause is that the back is the only pose with a motion and the only one that may interrupt.

I'll add three tables, `mGetUpFront`, `mGetUpLeft` and `mGetUpRight`. The constructor fills them from their own files, and each motion gets its own enum value and its own static clock. A small local table maps each felt type to its activity and table, so the two loops stay short. When the robot is not on its back, the order is as follows. A front or side get-up already in progress plays on to its end, whatever way the robot turns. Otherwise the motion matching the felt type starts, but only if nothing counts as getting up yet. I don't want a front fall to break into the back get-up or `ACT_GETUP_2`. To end the interrupted activity I set `mCurAct` to `ACT_NONE` and then call `playMotion` without take-over. That way the motion probably starts from its first keyframe, which is exactly what the test checks.

The files are optional. A missing or header-only file leaves the table without keyframes. I detect that from `table[1][0]`, probably the keyframe count, being below 2, and then fall through to the back rules, so nothing gets worse than today. Lying on the back still takes over from everything, including a front or side get-up, since those may roll the robot onto its back. Felt type 0, fallen but upright, also keeps the old behaviour. `isGettingUp` has to cover the three new activities, so it moves out of line.

Tests should cover each pose starting from none, guard, walk and head scan, checking the resulting activity. For the new poses they should check that the output equals the first cycle of the shipped motion. They should also check that felt type 0 leaves the activity in place, that starters wait while any get-up runs, and that `isGettingUp` is true for exactly the get-up values.